Compiled code still goes through the slow path for the simplest arithmetic and comparisons. Every call to plus, dash, mult, over, cent, less, gteq, same or diff builds an application node just to hand two values to the builtin's entry. A comparison that feeds straight into a conditional also builds a K or H Atom only for the branch to inspect it and throw it away. Small-integer arithmetic and comparisons in compiled loops should skip both. The results must be exactly the Cells the builtins give today, and every other case must behave as it does now.

Today the executor's Builtin instruction always calls applyTop to wrap the top values and the name constant into an application node, then passes that node to the builtin's entry. When the result drives a conditional, the compiler emits a separate Branch, which pops the value and checks for a one-byte K or H Atom. For hot integer loops that means one node allocation per operation, plus a truth Atom that only lives until the next instruction. The arithmetic entries already have small-integer fast paths: smallInteger pulls out an int64, and smallArithmetic returns an optional result. So the work itself is cheap. The cost is in how the arguments are packaged.

I want to give a two-argument Builtin two optional function pointers. The quick one takes the two raw Cells and returns a CellRef, or a null ref when only the entry can decide. The truth one returns 1 for K, 0 for H, or -1 when it cannot tell. I am adding them in this file because it owns smallInteger and smallArithmetic. A function that runs at the end of fillBuiltinTable looks each name up in the table and patches in the pointers. If a name is missing, it skips it quietly rather than asserting, so renaming a builtin stays harmless. I chose this over teaching the executor about integer opcodes because the knowledge of what plus means stays with the arithmetic family. Whatever the shortcut cannot handle still goes through the entry, so overflow, non-integer arguments and division edge cases stay where they are. For over and cent, smallArithmetic presumably handles a zero divisor by returning nothing, which sends the call back to the entry; I need to confirm that. The comparison quick entries wrap the truth function and turn it into truth(t == 1). diff is same with 0 and 1 swapped, and -1 passes through unchanged.

Outside this file, the executor tries the quick entry before applyTop. There is also a fused Test instruction that pops both arguments and jumps on the int directly, falling back to the entry and the shared branch logic. The compiler emits Test only when n is 2 and the builtin has a truth function, so arithmetic builtins never get fused.

Tests should check that quick results match the entry's for boundary values near the small-integer limits. They should check that non-integer and mixed arguments fall back to the entry. Division by zero should behave exactly as before. Conditionals on less, gteq, same and diff should take the correct branch, including when the fallback is taken.